When a WebSocket is released from inside one of its own callbacks, its I/O thread cannot join itself, so it is handed to the library's loop thread to be joined later. If the process exits before that join happens, or the hand-off cannot be posted and the thread is detached, a thread that used TLS can outlive OpenSSL's exit-time cleanup, and its OpenSSL thread state is never freed. Such threads should always be joined before OpenSSL cleans up at process exit, and joined promptly on the loop thread once they have ended.

Today, when `~WebSocket` runs on `ws_worker_thread_` itself, it moves the thread into `io_->orphan` under `done_mutex`. When the I/O thread finishes its `RunIoc` run, it sets `done`, takes the orphan out, and calls `JoinOnLoopThread`. That function posts a join to `MainLoop`, or detaches the thread if `Post` fails. So the join depends entirely on the loop thread running that posted task before the process goes away.

That dependency is the problem. If the process exits while an orphaned thread is still inside its close, which is bounded by the close limit but not instant, nothing waits for it. The same happens if the loop has already stopped taking work and the thread gets detached. The thread can then end after OpenSSL's exit-time cleanup has run, and OpenSSL never frees that thread's state. Making the posted join more reliable does not help, because exit does not wait for the loop. What I need is a record of these threads that exit itself can reach.

So I am keeping orphans in a process-wide list, each paired with its `IoRuntime` so I can read `done` and stop its `ioc`. The list is a heap-allocated singleton that is never destroyed, so it is still usable when exit handlers run. The first adoption registers an `atexit` handler that swaps the list out, calls `ioc.stop()` on each entry and joins it, skipping the calling thread. Handlers registered with `atexit` run in reverse order. Because OpenSSL has presumably registered its own cleanup by the time a TLS connection exists, this handler runs first. I still want to check that assumption for plain `ws://` connections, where OpenSSL may never have been initialised.

During normal running, every I/O thread, orphaned or not, posts a `JoinEnded` task to the loop thread when its run is over, just after setting `done`. `JoinEnded` collects the entries whose `done` is set under the list mutex, releases the lock, and joins them outside it. The thread that posted the task is already marked done and returns right after posting, so joining it waits only a moment. Adoption always happens inside the run, before `done` is set, so the posted sweep will find it. If `Post` fails, I no longer detach: the entry just stays in the list and is handled at exit. Keeping a separate `orphan` field in `IoRuntime` becomes pointless, so it goes away along with `JoinOnLoopThread`.

The list has to name `WebSocket::IoRuntime` from an anonymous-namespace class, which it cannot do while the struct is a private member. I am moving its declaration into the public section of the header, with a note that it is defined in the .cpp. I am also updating the header's explanatory comment: it currently says the loop thread joins the orphan, and should now describe the process-wide list and the exit-time stop-and-join. A `<cstdlib>` include is needed for `atexit`.

Tests should pin down three things. First, a socket destroyed from its own callback has its thread joined after the close completes, with no detach and nothing left in the list. Second, a process that exits while such a close is still pending stops and joins that thread before exit finishes, ideally checked under a leak checker for OpenSSL per-thread allocations. Third, a socket destroyed from another thread behaves as before: it waits up to `close_grace_` and joins.